When the connection wizard finds a hub, the status line on the USB and LAN pages only reads "połączono z urządzeniem". It does not say which port or address answered. So a user with several ports or devices cannot tell which one was found. The status should name where the hub answered.

Today the LAN page's LabelStatusLAN and the USB page's LabelStatusUSB show a bare "połączono z urządzeniem" once a hub replies. The user gets no hint of where it replied. I want the found state to read "połączono z urządzeniem: " followed by the address the hub answered from, or the serial port path for USB. When several recorders answer over USB, the label should list each port, and the full list stays in the tooltip if the line is too wide for the page. Until a pass ends, the page should show "Szukam…" in the normal text colour instead of the error text.

The tests that compare against the exact old string will break. In jedenRejestrator I pin the full string with adresCentrali appended, so the address is really the one the hub used. Tests that only care that a hub was found, such as the diagnosis, soak and network-page tests, should check the prefix with startsWith instead of the exact text.